Option text on a question page can only be set by passing a numeric index to `setOption`. Reading already has lettered accessors for options and titles A through J, but writing does not, so callers and tests end up mixing letter-style reads with index-based writes. Setting by letter should work the same way reading does.

The class already exposes getTitleA through getTitleJ and, probably in the same style, getOptionA through getOptionJ, which map letters onto the indices 0 to 9. Writing has only the generic setOption(int, const QString &). A test that builds a ten-option template reads getOptionJ() but would have to fall back to setOption(9, …) to write it, which is easy to get off by one and reads inconsistently. I'll add ten inline one-line setters, setOptionA to setOptionJ, each forwarding to setOption with the matching index. They go right after setOption, next to the getters.

I'm not adding a new code path. Anything setOption does with an index that has no option box still happens the same way, because every setter just forwards to it. Ten is the limit the existing accessors already use.

A test should build the ten-option template, call setOptionJ with some text, and check that getOptionJ()->textview()->string() returns it. That confirms J maps to index 9 in both directions.